Qt's own dialogs, such as the file dialog, the print dialog and the standard message box buttons, still show English on a desktop that isn't Russian. Only the message box's "Show Details..." and "Hide Details..." buttons are patched by hand. Every text Qt supplies should be in Russian from the first window, whatever the desktop's language, so clerks never see a mix of languages.

Right now `present()` calls `installBoxButtonTexts()` every time it shows a box itself, and the installer does its work only the first time. That installs a hand-written `BoxButtonTexts` translator, which answers only two `QMessageBox` strings. It then flushes posted `LanguageChange` events so the first box doesn't revert to English. This is a stopgap. It covers the details buttons and nothing else, so file and print dialogs stay English. Since Qt's Russian translations will be installed for the whole program at start-up, the stopgap has to go. If kept, it would be installed last and so take precedence. It would then override Qt's own "Показать подробности..." with its own "Подробнее...", leaving two different wordings for the same button.

I'm deleting the class, the installer, its call in `present()` and the `QTranslator` include. The `sendPostedEvents` workaround can go with them, because the translators should now be in place before any window exists. Start-up code still needs a look to confirm that ordering. The custom presenter path never reached the installer, so it is unchanged. A test should install the translations as start-up does, then check several things. A question box shows "Да"/"Нет" from the first box. A stop box with details offers "Показать подробности...". The non-native file dialog labels are in Russian. The print dialog title is "Печать".